Opening the print preview is slower than it needs to be. Each time the preview window is created, it builds and configures a high-resolution printer object: Letter portrait with no margins, one copy, no duplex, all pages, automatic paper source. Many users only look at the report, save it, or close the window, and never print. They should not pay for printer setup. The preview should open as quickly as it can. The printer should be prepared only when the user asks for page setup or print, with the same defaults as today.

Right now `PreviewWindow` holds a `QPrinter` by value. It is built with `QPrinter::HighResolution` in the constructor's initializer list. Later in the constructor it gets its page layout, copy count, duplex, print range and paper source. So every preview window pays for constructing and configuring a printer before it shows the first page, even when the user never prints. `printerSetup` and `printClicked` pass `&m_printer` to the page-setup and print dialogs. The header also exposes `printer()`, which returns the member by reference.

I'll change the member to a `std::unique_ptr<QPrinter>` that starts empty. `printer()` moves out of line and becomes the one place that creates and configures the printer the first time it is called, then returns a reference. The settings stay exactly the same as today. I prefer this to keeping the value member and only delaying the configuration calls, because the printer's construction is part of the cost. Keeping callers on `printer()` instead of touching the pointer directly means nothing can see a null printer. Both dialog call sites and the `printTo(printer())` call go through the accessor. The printer still lives as long as the window, so choices the user makes in page setup carry over to a later print in the same window. The header needs `<memory>` available for `unique_ptr`; I'll check that it is included. Any other code that used `m_printer` directly as an object would need to change, so it still needs a search.

A test should show two things. First, `printer()` returns a printer with Letter portrait layout, zero margins, one copy, no duplex and all-pages range. Second, repeated calls return the same object, so settings changed through it persist. A simple check is that a preview can be built and shown without touching the printer, though proving it was never created may need a hook.